The OBJ and GLB writers each build a scene building's engine extras their own way: made in the building's frame, hulls named, triangle and vertex counts added to the report. Keeping two copies in step is fragile. Both writers should produce these extras the same way.

Today ObjFormat::writeExtras and the GLB writer's per-building loop run the same steps. Each calls MakeEngineExtras with the building's plan, request and OwnFrame(frame). Each pushes one HullName per hull, using the building's name and the collision option. Each adds every mesh's triangles and vertices to the report's extraTriangles and extraVertices. If one copy changes, such as a new naming rule or a new report field, the two formats drift apart and the report counts stop agreeing across outputs. I'll put the whole sequence in one function next to MakeEngineExtras. It takes the SceneBuilding, the options and the report by reference. MakeEngineExtras itself stays a plan/request/frame builder, because its callers probably don't all have a SceneBuilding or a report.

The header then needs Scene.h for SceneBuilding and SceneReport. The source now includes Instance.h, probably for OwnFrame, which should be checked. In OBJ the result can be const. The GLB loop keeps its early return when options.adds() is false. A test should check that OBJ and GLB output of the same scene gives the same hull names and the same extraTriangles/extraVertices totals as before.